Opening the reports service connection still relies on process-wide settings. In particular, whether TLS is used and which CA file is trusted are read from a global that callers must set beforehand and clear afterwards. This makes the connection's behaviour depend on hidden state. A test that stops early can leave TLS switched on for every later test. The service connection should take everything it needs from the installation's settings and the server address it is given, with no global state involved. Service-account failures and certificate checks must keep reporting the same errors.

Today `reports::OpenServiceConnection` takes a `reports::ServerAddress` plus a bare service account (user and password hash). The TLS choice comes from the global `data::ServerTls`, which the test's `open` lambda assigns before each attempt. The test resets it only after the second, trusted-CA attempt. If the first check fails, the `QVERIFY` returns early and the global is left pointing at the other CA. That setting then quietly affects whatever runs next. Other state the connection needs, such as answer-size limits, probably comes from globals too. So the call site does not show what the connection depends on.

I want the installation's settings passed in whole, as the first argument, with the address second. Start-up code already describes the server link this way. `NewServerConnection(installation, address)` and `ClientOptions(installation)` build the client from the TLS flag, CA file and `maxAnswerBytes`. The service connection should probably reuse that instead of assembling its own options. One alternative is to keep the globals and add a scoped guard in tests. That only fixes the cleanup symptom, not the hidden dependency. Another is to add a separate TLS parameter next to the account. That would grow the signature every time another installation setting matters.

The address type also belongs with the data layer rather than reports. The session and config code describe the same ip/port pair, so `reports::ServerAddress` becomes `data::ServerAddress` in this test's member, locals and braced initialisers. Callers elsewhere also need updating. The export actions, its UI test fixture and the config tests already use installation settings in place of `data::ServiceAccount` and `data::ServerTls`. Any remaining reader of those globals still needs a look.

In this test, the `ServiceAccount` helper becomes a builder of an installation. It takes the hash and an optional `ServerTlsSettings` that defaults to plain. Existing calls that only care about the account stay short, and the TLS test passes `{true, caFile}` inline. A default-constructed TLS setting has to mean no TLS. Otherwise every non-TLS case would change behaviour. The failure cases (wrong hash, or a port taken from a server that is already gone) must still give errors that start with the expected text, now that the arguments are reordered.

The tests should pin down these points. The normal setup opens a service connection with the plain default. A bad password or an unreachable port yields no client and the expected message prefix. In the TLS case, a different CA is rejected with an error starting "Сертификат сервера не прошел проверку". The correct CA then yields a working client that can run `SELECT count(*) FROM Patients`. No global assignment or reset should appear anywhere in that test.